When the large-photo window opens on a picture bigger than the screen, it sizes itself to the picture's full natural dimensions. Its title bar and borders then end up off-screen and out of reach. The window should stay within the screen and show the photo at the largest size that fits there, keeping the picture's proportions.

Right now `fitClientToPicture` returns early when the picture has no valid, non-empty size. Otherwise it resizes first to the current width with the picture's height, and then to the picture's exact width and height. Nothing caps that size, so a photo from a high-resolution camera produces a window far larger than the display. The user cannot grab the window's edges or title bar. I want to keep the two-step resize and only change the target size. I take the available geometry of the window's own screen, or the primary screen if the window has none yet. I subtract an allowance for the frame and title bar, because the client size does not include them.

If either dimension exceeds that room, I scale with `Picture::fitSize`. I don't clamp each side on its own, since that would distort the aspect ratio. Smaller pictures keep their natural size. If subtracting the frame allowance leaves an invalid size, I skip the scaling.

The test should use a 4:3 image that is four times the screen width. It should check three things: the window fits inside the available area, the ratio holds within rounding, and the window still fills a substantial part of the screen rather than shrinking needlessly.